The simulated box's TCP channel makes the transfer benchmark misleading. When it takes in download data, each socket read asks for a full read-sized block, however little of the requested data is still missing. So it regularly pulls in more than the caller asked for, and that surplus has to be carried over and handled on the next read. The box side of a download should cost no more than a plain receive, so that the measured figures reflect the program and not the simulator.

Fill waits for the socket in kSimPollMs steps and then calls recv into m_chunk, always asking for m_chunk.size() bytes. ReadData loops on Fill until m_strBuffer holds n bytes. When the data comes in pieces, such as the 1 MiB reads the discard path in HandleDownload will make, the last recv of a piece can run past n. Those extra bytes stay in m_strBuffer, and ReadData probably has to split them off from the result and keep them for the next call. On every piece that means extra copying and buffer churn that a real receiver would not do. I still need to check how the tail after the loop is handled.

My fix is to give Fill a byte limit. Fill takes nWant, which defaults to kReadSize, and recv asks for min(nWant, m_chunk.size()). ReadData passes n - m_strBuffer.size(). Inside the loop that value is always positive, because the loop condition guarantees it. Command reading keeps calling Fill without a limit, so line handling and DropLateLineFeed behave as before. I prefer this to shrinking m_chunk, because large reads are still what keep a big transfer fast. Bytes already in the buffer before ReadData starts are counted, so the limit never goes below zero.

A test should send a command, a data block and a following command in one burst. It should check that ReadData for the block returns exactly those bytes and that the next command still parses. It should also cover a data read split into several pieces smaller than kReadSize.